Both line-splitting entry points, SplitIntoLines and SplitTextFileIntoLines, detect a UTF-16 byte-order mark, drop it and decode the rest, and each does this with its own copy of the same checks. Their tests likewise each declare an identical local case type. The two paths should share one definition of what counts as a UTF-16 body, so they cannot drift apart, and the tests should share one case shape. No change in behaviour is wanted; every existing test case should still pass unchanged.

Today SplitIntoLines checks for the UTF-8 mark first, then for FF FE and FE FF, calling DecodeUtf16 on the bytes after the two-byte mark with a little- or big-endian flag, and falls back to DecodeAnsi. SplitTextFileIntoLines repeats the same two UTF-16 checks and passes the result to CutLines. After those checks, it strips a UTF-8 mark, tries DecodeUtf8Strict and falls back to DecodeAnsi when that yields an empty string. The UTF-16 handling is literally the same in both, so I want it in one place inside the anonymous namespace.

The two callers use the decoded text differently: one assigns it to a local and carries on, the other returns CutLines at once. A helper that returns the decoded QString for marked input, and nothing otherwise, fits both. A std::optional says "no UTF-16 mark" clearly, where an empty QString would not, since a body that is only a mark legitimately decodes to empty. That means including <optional>. In SplitIntoLines the UTF-16 test then comes before the UTF-8 mark test. This is harmless because the byte sequences EF BB BF, FF FE and FE FF cannot prefix the same input, so only one branch can ever match.

On the test side, both TEST bodies declare the same struct with what, bytes and lines. I'll lift it to file scope as LinesCase with a short comment, and have both tables and loops use it. The existing cases already pin the behaviour that must not move: the UTF-16 LE mark case in each table, the NUL-ends-text case for SplitIntoLines, and the UTF-8 mark and code-page fallbacks. If a big-endian case isn't already in both tables, one is probably worth adding so each branch of the shared helper is exercised through both callers.